When a long file name appears quoted inside a sentence, for example «\u00A0film.avi\u00A0». in French text, the eliding treats the quotes and trailing punctuation as part of the name. The cut then lands in the wrong place, and the closing quote or period can be lost. The quotes and the punctuation should stay whole, with the cut made inside the name, and the extension should still be kept.

Today NameElider::elide takes the whole word and returns it unchanged when horizontalAdvance fits the width. Otherwise it looks for the last slash or backslash and cuts the name, keeping the extension. With a quoted word, the "extension" is whatever follows the last dot, so the trailing "\u00A0»." confuses the cut. I will strip the surrounding characters with a regular expression: leading «, straight quotes, an opening parenthesis or bracket, and no-break spaces, then a lazy middle, then trailing no-break spaces, closing quotes, brackets and .,;:!? characters. I elide only the middle, with the width reduced by the advance of the prefix and suffix together. The existing path logic moves into a private elidePath so it keeps working as before.

If the middle is empty, the word is all punctuation, so I fall back to a plain right elide of the whole word. The lazy middle makes a trailing period go to the suffix, which is what I want for a name at the end of a sentence. The header comment needs updating. A test should pin that a long quoted name starts with "«\u00A0r" and ends with "….sfv\u00A0».".